The set-up windows for the sliding surface (the ellipsoid one and the general one) cannot be dismissed the way users expect of any dialog. Their title bar should draw a close box and carry the system menu, and closing the window by that box, by Escape or by Ctrl+F4 should all work and mean "cancel": anything typed but not continued must be thrown away, the project's stored values must stay as they were, and solving again must give exactly the same result as before the window was opened.

Today the only reliable way out of the ellipsoid set-up window is its menu, with Continue committing what was typed. The window frame the registry wraps around the widget probably does not set the close-button and system-menu window hints, so the title bar may draw no close box. Escape and Ctrl+F4 pressed while the table's edit box has focus probably get swallowed by the edit box or reach no handler that closes the frame. I still need to look at how the frame is built and how keys travel from the edit box up to the window before I settle where the fix goes.

What matters to the user is that all three ways of closing end the same: as a cancel. The risk is that a close path runs the same code as Continue, or that a value typed into a cell was already written into the project state as it was typed. That is why the check has to look at the project directly, for example that `st->ellipsoid_aspect_ratio` is still 1.5, and also solve again and compare with the earlier result. I would rather send every close path through one cancel route than give each key its own handler that could drift away from the others.

Ctrl+F4 is the awkward case. A helper in the fixture can send a key press and a key release with the Control modifier straight to the edit box, the way the keyboard would deliver them, so the test goes through the same focus path the user's keystroke does and does not call close on the frame directly. Escape can use the existing `test::key_click`. For the close box, calling `close()` on the frame stands in for the title-bar click.

The test opens the layered slope example, continues the stored ellipsoid, and solves once to get a baseline near `kLayersBishop`. Then, for each of the three ways to close, it reopens the ellipsoid window, checks that both window hints are set on the frame, types "3" into row 5 without continuing, closes the window, and settles. After that the registry must no longer hold a `vek_ellipsoid`, the aspect ratio must be unchanged, and a new solve must equal the baseline exactly, not just nearly, since nothing should have changed. A scoped trace tells me which way of closing failed. Reopening the window in each round also shows that a cancelled window leaves nothing behind that blocks opening it again.

The general surface window shares the frame but may have its own key handling, so it gets its own smaller check: both hints present, and Escape from its edit box removes it from the registry.